Cleaning uTorrent's "torrents and history" item and LimeWire's "shared files info" item wipes each program's whole application-data folder, so the user's settings go with the traces. After cleaning, uTorrent loses settings.dat and its backup, and LimeWire loses its .props files. Cleaning should take only the history and torrent or shared-file records and leave each program's configuration in place.

Right now Privacy_FISUTTorandHisinFor is FolderAt(&AppDataFolder, L"\\uTorrent"), and Privacy_FISLWInfabtSharFiles is FolderAt(&AppDataFolder, L"\\LimeWire"). Both take the entire folder. That is too broad, because each folder also holds the program's own settings: uTorrent keeps settings.dat and settings.dat.old there, and LimeWire keeps limewire.props and other .props files there. The other items around this spot fit their intent and stay as they are. That includes the Downloads, Shared and Incomplete folders, which point at folders, not at whole profiles.

I could list the trace files by name instead, the way the Outlook items are narrowed with FilesNamed. But the set of torrent, resume and history files varies by version, while the files to protect are few and known. So excluding those few is the better fit, and FolderKeeping with a semicolon-separated keep list does that. For LimeWire a wildcard, *.props, covers every settings file. I'll put a short comment beside each item saying what is cleaned and what stays.

A test should build a profile with these folders holding both trace files and the kept files. It should clean in delete mode with the default selection and then with every item. It should check that the traces are gone and that settings.dat, settings.dat.old and the .props files survive. Whether the keep pattern matches only at the top level or in subfolders too still needs a look in FolderKeeping.